The phone control socket accepts a request whose JSON is an object but has no usable "args" array, such as a missing key or a string in its place. It then runs a command with an empty argument list instead of answering "bad request". Only a valid object with an "args" array should run a command. The request-to-reply handling should also be testable directly, without opening a local socket.

Today the readyRead handler in SimControlServer::onConnection parses the line, builds a QStringList from request.value("args").toArray(), and rejects the request only when request.isEmpty(). An empty object, or a line that does not parse as an object, is rejected. But {"foo":1} or {"args":"status"} is a non-empty object, so it reaches runCommand with an empty list. That is the wrong answer: the client sent something malformed and should get exit 2 with "bad request". The test to make is whether "args" is an array, not whether the object has any keys. An empty but present array, {"args":[]}, is still a well-formed request and goes to runCommand. Elements that are not strings still become empty strings through toString(). I leave that as it is.

I also want to pull the parse-run-reply work out of the lambda into a free function, handleRequestLine(SimExchange&, const QByteArray&), that returns the compact reply with its trailing newline. I will declare it next to runCommand in the header. The socket code then only reads the line, writes the result and disconnects. Tests should feed it garbage, {}, a missing "args", a non-array "args" and a valid list. They should check that the exit code and the output come back as one newline-ended JSON line.